When an application gives a spinner no accessible name, screen readers hear a default name of "Busy", and it is in English whatever language the application runs in. The default name should follow the application's language, for example German for a German locale. If the application itself ships a translation for that name, its translation should win over the plugin's own. The tests should also keep checking that, while no screen reader listens, the spinner receives no events at all, now that it no longer sends itself frame events.

The plugin's interface reports "Busy" as the default Name of an unnamed spinner, and nothing translates it. I want the name to follow QLocale. The lookup goes first through QCoreApplication::translate in the "Gyrelle" context, so an application's own catalogue wins. Only if that returns the source unchanged does it fall back to a catalogue the plugin loads itself, from beside the plugins or from Qt's translations folder. I keep that translator private instead of installing it. Installing would send every widget in the application a LanguageChange event just because a screen reader asked for a name.

The locale can change at any time, so the private catalogue has to be reloaded whenever the default QLocale differs from the one it was loaded for. The test pins down all three paths on a single interface, without recreating it. With a German default locale and no application translator, it expects "Beschäftigt". With an application translator for French loaded from TRANSLATIONS_DIR, it expects "Occupé", even though the locale is still German, which proves the application wins. After removing that translator and going back to English, it expects "Busy" again, which shows the reload is not stuck on the previous locale. Because the test changes the default locale, initTestCase sets English at the start so the other name comparisons don't depend on the machine's locale. The build probably needs to define TRANSLATIONS_DIR and compile the German and French catalogues so the test finds them; that still needs a look.

At the same time, the widget stops sending itself a StyleAnimationUpdate to tell the plugin about busy or invisible changes. Instead, announceChange calls setText on the interface with the state-change marker before updateAccessibility. The old test counted only frame events, so it would keep passing even if some other event reached the spinner. I'm renaming FrameCounter to EventCounter and having it count every event the spinner's filter sees. That makes inactiveAccessibilityGetsNothing a stronger claim: with accessibility inactive, start, stop and setDisplayedWhenStopped deliver nothing at all to the widget, and pass nothing to Qt.

One edge case is the English default. With no catalogue for that locale, the translator returns empty, so the code has to fall back to the source string rather than an empty name.